When the drawing reader builds lines, circles, texts and inserts straight from their field values, it files each layer, linetype and text-style name as a fresh string copied from the file. Each of those names then has to be shared and matched to its table record's spelling in a second step. The reader should hand these entities their names already in the record's spelling. That does the lookup once per name instead of twice and keeps large drawings quick to read.

Right now AcDbDirectFiling::fileCommon sets m_layer and m_linetype from f.layer.c_str() and f.linetype.c_str() when kLayer or kLinetype is given, and make() sets a text's m_style the same way from f.style. The entity ends up holding the file's spelling. The reader then has to run respell over it, which costs one pass to share the text and another to map it to the table record. I want make() to take a second argument, a small DirectNames struct of three SharedName pointers for layer, linetype and style. A null pointer means the groups gave no name, so the entity keeps its default. The header needs platform/shared_name.h for this.

On the reader side, I'll add a recordSpelling helper keyed by the file's text. It returns the record's SharedName, or an unrecorded slot when there is no record. A name without a record is not cached, so it gets looked up again next time. place also gets a respell flag so that these entities skip the second pass. Tests should check that a name in a different case picks up the record's spelling, that a name with no record stays as written, and that an absent name leaves the entity's default alone.